A control's z-order call always makes Qt raise or lower its widget, even when the widget already sits at the requested end of its siblings, and Qt repaints the widget each time. The clock strip asks for its place every second, so it repaints needlessly. A z-order request that changes nothing should leave the widget alone and cause no repaint.

TwipsControl::zOrder calls raise() when position is 0 and lower() otherwise, with no check first. Qt emits a ZOrderChange and repaints even when the stacking is already right, and the clock strip calling this every second turns into steady repaints. I want to skip the call when the widget already stands frontmost (for raise) or backmost (for lower). Qt keeps the parent's children() list in back-to-front order. So the frontmost sibling is the last child widget that is not a window, and the backmost is the first. Non-widget children such as timers, and child windows, have to be skipped, or a trailing QObject would make a front widget look like it is not in front. Without a parent, or if the widget is itself a window, I fall back to calling raise or lower as before.

The test should count ZOrderChange events through an event filter and also check the sibling order. It should cover a widget already in front with a non-widget child after it (zero changes), moves from front to back, a repeat at the back (zero), and middle-to-front and middle-to-back moves (one change each).